The fieldbus page's apply refuses a write only when the unit's configuration was never read, and always with the same message. It still writes after the unit was reset to defaults or had its network settings reset following a read, which overwrites the unit's fresh defaults with stale values. It also writes a record made for a different module type over the unit's own module settings. Apply should refuse in both cases. Each refusal should name its actual reason, and for a module mismatch it should name both module types, so the user knows whether to re-read or to load another file.

Today `applyNeedsTheUnitsOwnRecord` is driven by a boolean `applies` column. It covers six situations: nothing read, read, edited after the read, loaded from a file, link lost, and another unit after the read. Every refusal is checked against one fixed sentence saying the configuration has not been read yet. That matches the code's view of the record, which is either writable or not. Nothing in that view covers the unit changing underneath the page after a good read.

Two such changes matter. The first is a reset. After `resetDefaultConfig` the unit holds its defaults, and after `resetNetworkSettings` with `ResetToDefaults` it probably does too. The page still shows what was read before, so an apply would write the old values back. The network reset goes out by broadcast, which the simulated unit does not answer. The tool cannot know whether it took effect, so I treat it as a reset anyway. A fresh read afterwards has to clear the refusal again. The second change is a record made for another module type. In the test that is a PROFINET RT record (0x84) placed into the tool while the unit reports EtherNet/IP (0x85). Writing it would fill the module's own settings with bytes meant for a different layout.

I want the refusal to explain itself, so I'll have the action bar produce one refusal text, with an empty string meaning the apply may write. That is better than adding more flags beside `anybusCFGWritable()`. The apply path and the test then share one source of truth, and the message can carry the specific reason. The origin in the config handler gets a state for "reset after the read" alongside "not read" and "writable". The module check compares the record's network type with the type the unit reports. The message names both types with a readable name and a hex code, and falls back to a generic "network type" wording when the code has no name.

In the test, the column becomes a `QString refusal`, and `applies` is derived from it being empty. The existing rows keep their current sentence as `notRead`. I'm adding these rows: reset to defaults after the read, network reset after the read, read again after a reset (which must apply), and another module's record. The first two expect the `reset` sentence. The last expects the mismatch sentence, which must tell the user either to read the unit or to load a file made for EtherNet/IP (0x85).

One detail for the defaults reset: the unit's record is now the defaults. The expectation must be re-taken from `m_rig.unitRecord()` so that the "read again" case compares against the right bytes.

In the refused branch the test should still prove that nothing happened. There must be exactly the one error message, equal to the row's refusal text. There must be no question, no write-parameter request sent to the simulator, and no service actions. After the recovering read, `anybusCFGWritable()` must be true, and the refusal text itself must be empty. That pins the clearing behaviour to the same function the apply uses. The page's layout handling for a mismatched module and the simulator's per-module record are exercised by their own tests.